On the test page, a Continue press that arrives while the measurement is still running, for example a double click as the measuring page is painted, or after a failed measurement, can save a test with no result. Continue should only save once a result has actually been shown.

Today ContinueClicked checks waist and hip and re-saves when step_ is 3 or more. Otherwise it goes on to the next step. When step_ is 2 (the measuring page), nothing stops it from moving on and saving, even though no result has arrived yet. A failed measurement leaves the button disabled, but a click that is already queued can still reach the controller. I could rely on the view's button state, but that can be stale relative to the click. So the controller should keep its own record: a measured_ member, set in ShowResult before the thread's result is displayed. ContinueClicked then returns early at step 2 while measured_ is false. A failed run probably never reaches ShowResult, so measured_ stays false and Continue does nothing. Whether measured_ needs resetting when a new measurement starts still needs a look.

The test for a failed measurement should cover two cases. First, a press right after reaching the measuring page keeps Step() at 2 and offers nothing. Second, a press after the failure also keeps Step() at 2 and stores no row in VavovuTests.